When one text file is current in several roles at once, for example the same file set as both current output and current error, closing it releases only the first role that refers to it. The other roles keep pointing at a file record that no longer exists. Writing through them should raise Status_Error but does not. Worse, a file opened afterwards may take the released record's place and receive text meant for the closed file. Closing a file, deleting it, or reaching the end of the run should make it current in none of its roles.

Right now `AFCB_Close` checks the three current-file pointers with an if / else-if chain: input, then output, then error. It nulls only the first pointer that matches `this` and then terminates the line. Ada allows `Set_Output` and `Set_Error` to name the same file, and an Inout file can also be the current input. In those cases the later roles survive the close. The existing test in this file even documents this: after closing a copy of a file that is both current output and current error, it expects `Current_Error()` to still equal the file, with the comment "only the first match is cleared". That expectation describes the defect, so I'm changing it to expect `nullptr`.

I'm fixing it in the close path itself. `AFCB_Close` will loop over the addresses of `Current_In`, `Current_Out` and `Current_Err` and clear every one that equals the closing record. I considered refusing to let one file hold two roles, but that would break legal programs. A reference count on the record would add state for something three comparisons settle. Clearing all matches is the smallest change, and it means no role can outlive its record.

The test has to show more than the pointer being null. The real harm is the record being reused, so each case opens a second file right after ending the first, writes "own" to it, and then tries `Put` through current output and current error. Both should raise Status_Error with `s-fileio:187`. When the file was also the current input, `Get` should raise Status_Error with `s-fileio:174`. The second file must contain exactly "own\n". If a stale role had written into it, its contents would differ.

I'll cover a matrix. For modes: Out_File and Append_File hold the output and error roles, and Inout_File holds the input role too. For ways of ending the file: `Close`, `Delete`, and the end of the run through `Runtime_Final`. For every end except Delete, the original file should hold "out err\n", meaning the text written through both roles before it ended. A deleted file has no contents to check. Each case runs through `Run_In_Child`, because the end of the run also closes the standard files and must not disturb the test process. Results come back on stdout and are compared as whole lines. The loop needs `std::pair`, `std::function` and `std::string_view` for the end names, plus the named-files and text-input headers for `Delete` and `Get`.

Standard files are an edge case. If the current error is set to `Standard_Output()` and then a copy of that handle is closed, the roles should be released as for any file. The standard record and its stream should stay, though, so `Put_Line(Standard_Output(), ...)` still prints. A second child test pins this down. It expects both refusals, each `s-fileio:187`, to be printed through standard output on one line, with exit status 0.

Nearby pieces move with this. The end-of-run clean-up now keeps going after a failed close, and it deletes temporary files only while their name still names the file it made. Some Named_Files and Text_Input tests are added or reworked. The child-process support gains a timeout so a hung child cannot stall the suite. None of that changes the assertions here, but the "end of run" case relies on `Runtime_Final` closing files newest first and clearing their roles through the same `AFCB_Close`. That probably holds, and I'll confirm it when the child runs.